The status bar panels in the main window cut off long text. One case is a group name like "Tech & Co Growth Portfolio". Another is a long status message such as "161 pages could not be fetched (see ErrorLog.txt)". The user can't read the whole text and gets no tooltip with it. A set name that contains "&" also loses the ampersand in the Groups menu, because the menu reads "&" as an access-key marker. The status panel then shows whatever the menu turned it into.

What's wanted:
- Long panel text shows its beginning and ends with an ellipsis, and the full text appears in the tooltip.
- Short text keeps the panel's normal tooltip.
- Set names show exactly as typed, in the menu and in the status panel.
- The column-drop marker on the grid is drawn as a solid black bar, so it stands out from the grid lines.

Right now `BuildStatusBar` makes each of the eight panels as a plain label through `NewLabel`. It sets the text centred and gives it a fixed tooltip from `PanelTips`. `SetPanelText` just calls `setText`. When the text is wider than the panel, the label clips it with no sign that anything is missing, and the tooltip still says something generic like "Status". I want a small panel class that keeps the full text but shows an elided form when it doesn't fit. While the text is cut, the tooltip should be the full text. When it fits, the tooltip goes back to the design tip. The class needs methods to read the shown text and whether it is cut, so tests can check them. `SetPanelText` will go through its status-text setter. The header's `m_panel1` array and the `Panel()` accessor change type to match. Eliding inside the panel, and not once at the call site, means the result stays right when the window resizes.

The ampersand problem comes from `LoadSets`, which puts the raw name into `m_mnuSet[n]`. `mnuSet_Click` then copies `m_mnuSet[index]->text()` back into panel 1. I can't reuse the menu text as the display string once it is escaped. So I'll double each "&" for the menu's text and store the untouched name in the action's `data()`. The click handler reads `data()` and goes through `SetPanelText`, so the panel gets the elision and tooltip behaviour too.

The `m_picSplit` drop marker is a bare `QWidget`, and that paints nothing visible. I'll turn on auto-fill and set its palette `Window` colour to black. That's simpler than a custom paint and survives style changes. It also needs a `ColumnDropMarker()` accessor in the header so a test can reach it.

Tests should cover these points:
- At the window's minimum size, triggering set 2 with an "&" in its name leaves the action text with a doubled "&&". The panel's `text()` is the raw name, and its shown text starts with "Tech & Co" and ends with U+2026. The tooltip equals the text.
- For panel 6, a long error message is cut and its tooltip is the message. "Please Wait.." is not cut and keeps the "Status" tip.
- Grabbing the marker gives black at its centre.

One edge case still needs a look: whether any other code reads `m_mnuSet[...]->text()` expecting the raw name.